The marks tests each start the player and open long.mkv again, although several of them only go on from where the last one stopped. Every fresh start costs a full window and media open, which slows the suite. Some assertions also check the same loop state twice: once through the menu check mark and once through the toolbar button image. I want the loop, Home/End and play-speed checks for this file to share one started player. Each behaviour should be checked once, with readable section comments, and the coverage should stay the same.

Today the marks tests include three separate cases that all open long.mkv. The first sets marks with I and checks looping through both Checked(IDM_WIEDERGABE_ENDLOSSCHLEIFE) and ButtonImage(IDTBB_LOOP). The second starts over to test Home/End and the mark end while looping. The third, PlaySpeedsFromEveryInput, starts over only to walk a table of inputs and the rates they should give. Each Start repeats window creation and media opening, and that is the cost I want to cut.

My plan is to fold the second and third cases into the first and rename it MarksLoopHomeEndAndSpeeds. The old names of the two folded tests become short comments that start their sections. The Home/End part keeps its body, without its own Start and without the second `duration` local, because the one from the top is still in scope. The speed table moves to the end as it is, and its comment about normal speed becomes the section comment. I could have pulled the shared setup into a fixture helper, but that would still open the media once per test. Only merging them removes the repeated open.

I am also dropping the menu check-mark assertions on the loop entry. ButtonImage(IDTBB_LOOP) moving between 9 and 10 already shows whether looping is on. Checking the menu item as well probably tests the same state through a second view. I still need to confirm that the menu check is updated from the same place as the button, so nothing goes untested.

The main risk is state carried over between the sections. The first section ends after the second L press, which puts the selection back to (0, duration), so looping is on when the Home/End section begins. Before, that section started with a fresh player. It starts with PauseAt(1000) and I, as it did before. Still, I have to check that its later Home/End and mark-end assertions do not rely on a clean, non-looping start, and that the earlier marks do not change what they see. That section ends with playback running and the title reading "Velvaro - long.mkv - PLAY". The speed table then starts from a playing state. Its first step, fast-forward to 2.0, should not depend on anything else. Still, I want to confirm that the rate really is 1.0 at that point and not left changed by the looping. The last step, pause and then play, returns the rate to 1.0 whatever came before, so the table checks itself.

The rest of the file stays as it is. The skip test and the screenshot test stay separate, because they set up their own playlist or checks. The lambdas capture `this` and call Command and Key just as before, so the std::function pairs need nothing new. Other test files are being merged in the same way, so the suite stays consistent.

After the merge the single test must still pin down these points. Setting I enables the loop and selects from the mark to the end. Delete restores the full range. L turns looping and the selection off, and the marks stay for the next L. Home and End jump, and while looping the mark end is the end of the range. Every listed input gives its exact rate, and starting playback always returns to 1.0. If a later section fails, the comments should make clear which behaviour broke, even though it is now one test.